The virtual-list tests keep their own pixel-capture helper and their own host window. This duplicates what the shared Win32 test helpers could offer to the edit and other control tests. The fixture also hard-codes the forum name "Favorites" in the pixel checks. The list tests should use the common helpers, and the forum names should live in one place, so that tests stay consistent and assertions don't drift from the data the fixture provides.

Today the virtual-list fixture header declares its own ListPixels struct. It has public width, height and bits fields, plus At and Has, and comes with a DrawPixels taking a std::function. Render returns that struct. The cell tests compare against a literal "Favorites" for the forum column, while the fixture elsewhere decides which forums have names. The edit fixture is gaining a HostWindow from win_test_support.h, and the shared file now gains window-search and host-window helpers. So I'm moving the list fixture onto the same pieces. I'll include win_test_support.h, make Render return PixelCapture, and hold a std::unique_ptr<HostWindow> alongside host_. The header then needs <memory>, and it no longer needs <functional>.

Replacing the struct with PixelCapture means callers switch from fields to the Width() and Height() accessors. DrawPixels and Has probably need to come from the shared header too, and the old local definitions in the fixture source should go. For the forum names I'm exporting kForumThree and kForumFifteen as extern const char arrays, documented as the only rows with names. The tests can then compare against kForumFifteen instead of a literal. The fixture's data callback must use the same constants. The existing pixel tests are the check: the column, colour and grid assertions should keep passing, with only the type name, the accessor spelling and the forum constant different.